The reader that recognises the shape of an INSERT statement in UTF-16 text keeps its own hand-written idea of which characters make up words and which count as whitespace, apart from the SQL lexer's character classes. If the two ever disagree, a statement could be shaped differently from how it is lexed. The reader should classify ASCII characters exactly as the lexer does and keep treating everything beyond ASCII as part of a word.

Today `isWordChar` spells out the word characters itself: ASCII letters, digits, underscore, and anything at or above 0x80. The first-character check in `InsertShape::readText` then names space, tab, CR and LF by hand. The lexer already has a `charClasses` table with `cWord`, `cDigit` and `cSpace`. Two lists of the same rule drift apart, so I will derive both tests from that table. A character at or above 0x80 is a word character without a table lookup, which also keeps the index in range. A space is an ASCII character whose class is `cSpace`. If the lexer's word or space classes cover anything the hand-written lists did not (another whitespace control character, or a symbol allowed in names), the reader now agrees with the lexer. I want that, but I still need to check the table to know exactly which characters change behaviour. I am not inventing a third table for UTF-16, because one source of truth is the point.

While I am here, the check that tells a qualifier's dot from a leading-decimal number rebuilds the start pointer from `jetSql.utf16()`. I will compare against `text`, which is probably the start pointer already held in `readText`. Tests should show that a statement starting with whitespace or a word still reads, that other leading characters are rejected, that non-ASCII names still read as words, and that `a.5`-style qualifiers are not taken as numbers.